In the gift card sale dialog, a cashier can look up one card, type a different number into the card number box without looking it up, and press sell or save. The dialog then saves and sells under the typed number while carrying the first card's data, products and show. A late product answer or a late card-info answer can also land on a card it was never about. Only the card actually looked up, under the number in the box, should ever be saved or sold. Anything else should show a clear message asking the cashier to look the card up again.

Today the dialog treats whatever sits in tbCardNumber as the card's number at the moment of sale. DoActionAddProductToOrder reads tbCardNumber->text().trimmed(), and SetAmountFromProductSelection writes that text into the card's "code" field. SaveCard passes tbCardNumber->text() to dmCards->SaveCard. Meanwhile TableCardInfo still holds the row from the last lookup. Editing the box after a lookup therefore mixes two cards: one card's data goes out under the other card's number. CardInfoAnswered has the same gap. It does not know which number it answers, so an answer that arrives after the cashier retyped the number gets shown as if it matched the box.

My fix is to have the dialog remember the number it looked up. GetCardInfo captures the number in its callback, and CardInfoAnswered compares it with the box. If they differ, the answer is dropped, the card is cleared, and the look-up-again message shows. On a real answer I record fLookedUpNumber. A textChanged handler on the box clears the card whenever the text moves away from that number. The message is skipped when the box is emptied, since an empty box is just a reset, not a mistake. Saving and selling go through a check that the card row exists and that the box still equals the looked-up number, and from then on they use fLookedUpNumber, not the live text. I prefer refusing and asking for a new lookup over silently looking up again at sale time. A hidden network round trip inside the sale would be surprising, and the cashier should see the card before selling it.

Products are the second source of mixing. LoadTableProductsOnWalletType fills TableProductsOnWalletType asynchronously. Its callback only checks that the dialog still exists, so a slow answer for a previous card's type can fill the dropdown for the current one. I add a card serial that increments every time the dialog forgets a card, and the product callback and the save's callback in SaveCardThenAddLine each compare it against the serial they captured. I also track the product state: none, loading, loaded, failed, or none for the type. The wallet path currently falls back to productId 0 with the booking equal to the amount when no product row exists. That effectively sells a wallet card with no product. Both Zelkopay paths will now require loaded products and otherwise explain why not: still loading, failed, or none found. When the answer has an error or no rows, I close the table so a previous type's rows don't linger, and I clear the amount.

The show id needs the same care. CardShowId can be overwritten per card, presumably by a product elsewhere, so I keep the caller's show in fCallerShowId and restore it whenever a card is forgotten or its products start loading. In SaveCardThenAddLine I now capture line.ShowId before the save is sent, not in the save's callback, so it reflects the card being sold. If the serial changed while the save was in flight, nothing is added to the order and the cashier is asked to look the card up again.

ClearGiftCard will call a shared ForgetCard, which bumps the serial and clears the number, the product state, the dropdown and the show. ClearGiftCard also closes the products table. CardInfoAnswered calls ForgetCard before taking on a new card.

The tests should cover these cases. After one lookup, typing another number hides grInfo, empties LookedUpNumber and shows the exact look-up-again text. Selling and calling SaveCard then send no /SaveCard request and add no order item. Once the typed number is looked up, it sells with its own code, balance and ticket type. A card-info answer that arrives after the number changed is not shown. These checks should run for both the wallet kind and a voucher kind.